The write-path tests for the shadow tables are harder to read and maintain than they need to be. The every-table test builds each catalogue table by hand through its free factory and then registers it for cleanup, the same boilerplate the defaults and end-to-end suites repeat. The test named for delete counts and null keys also hides the TarSnif null-key check, while the mask check on the same reference table sits in a separate test. I want each test to check one idea under a name that says so, with short comments, and catalogue tables built the one way the other suites use.

Today EveryTableWritesTheEntryItHolds loops over catalogue::tables() and, for each description, calls t->freeFactory with the table name, a HwTableKey built from the name and kRev25, and manager_, then pushes the result onto tables_ so it lives until the test ends. The defaults suite has its own makeTable helper doing the same, and the end-to-end setup repeats it again. Three copies of the same recipe is how they drift apart, for example if one forgets the tables_ push or uses a different revision.

I'll build the table with make(*t), an overload on the shared ShadowTest fixture that takes a catalogue description and a revision defaulting to kRev25. The defaults and end-to-end suites want it too, so it belongs there and not in this file. The existing make<Reference>() template stays for typed tables. A local helper here would only add a fourth copy. The fixture has to be checked so the new overload really registers the table in tables_ as the hand-written code did. Otherwise tables could be torn down while shadows are still in use.

The second issue is grouping. DeleteCountsAndNullKeys checks that entryDelCnt reaches 2 after one delete of a held key and one of an absent key, then switches to a different table, TarSnif, to check a value key equal to EntryKey::null. MaskOutsideTheShadowsChips builds a fresh Reference table with a shadow on kChip1 only to ask schanCmds about masks. I'll fold the mask checks into the delete test, renamed DeleteCountsAndMasks, since both use the same Reference table with a shadow on kChip1. The key (2, 60) that the mask checks ask for is never set there, so the write carrying four zero bytes as the default entry still holds. The null-key check moves into its own ValueKeyAtTheNull test, so a failure there names the real cause.

In ValueKeyAtTheNull I'll compare arrayIndex and entryIndex together as one tuple against (0, 32u), which needs <tuple>. A wrong address then shows both indices in one failure message instead of two separate expectations. The getEntry check, that the entry stored at the null key reads back equal to what was set, stays as it is. One detail to watch is the types. arrayIndex is compared with the int 0 and entryIndex with an unsigned 32, matching the old separate EXPECT_EQs, so the tuple comparison should compile without narrowing complaints.

The comments get shorter. The file header says the batch is addressed as the catalogue says, and that the simulator's tests check the reference table's address independently. Each "Verifies:" line states the one claim its test makes, such as schanCmds writing the held or default entry as the catalogue addresses it, writes going only to the shadow's own chip, or a register table keeping one entry per chip in the manager's register storage and refusing its null key. The detail that went into the old comments, like name, block, base address and instances, is already in the assertions.

Nothing the tests check should change, only where it lives. The every-table loop still sets the last key of each range with varying bytes and checks the delete path. The mask expectations, meaning no batch for a mask of chips 0 and 2 or for Fapmask() and a write for kChip1 alone, carry over unchanged. If every test passes after the move with the same expectations, the reorganisation is faithful.